The test that loads the default configuration and runs it through every workplace context currently points the module loader at an empty temporary folder. The five modules the configuration names are therefore always absent, and the test never checks the real case. Now that the modules are built alongside the program, the test should load them from the build's program folder. The configuration must still initialise cleanly there and still log each module.

Right now the test in DefaultConfigurationLoadsAndAnswersLoadInEveryContext creates a QTemporaryDir. It passes that folder's path to CModuleLoader::SetFolder, on the assumption that the optional modules are not built. So mcc_dll_Global_init succeeds with every module missing. The check of at least five log entries counts "absent" messages.

The modules are now built beside the program, in the folder VORNAL_BIN names. That is also where the test already reads vornal.cfa. I'll point SetFolder at getenv("VORNAL_BIN") and drop the temporary dir and its include. I'm not keeping the empty folder as a second case. The application-side loading of the default configuration now sets the module folder to bin as well, so the test should exercise the same folder the program uses.

The expectations mostly hold. Init0, the hash key, and the too-short buffer are unchanged, and there should still be exactly one error. I'm keeping the threshold of at least five logs, but the comment has to say that each module is named whether it loads or is absent. That assumes the loader logs successful loads too, which I should confirm. A module that loads may also report errors or log more, so the single-error expectation is the part to watch.